Index faults currently get their own exception subclass of TabellenFehler. Callers that catch only TabellenFehler still catch them, but they have to know that subclass to tell an index fault from any other table fault. Index faults should stay distinguishable, but as a kind recorded on TabellenFehler itself, so callers can tell them apart without a separate type.

Right now the header declares NtxFehler as a thin subclass of TabellenFehler, and the code distinguishes index faults purely by type. DbfTabelle::ntx_tun catches NtxFehler, remembers its message in ntx_fehler_, sets eof and rethrows. The NTX reader's kaputt, ntx_lade, ntx_sichtbar_ab, ntx_auf_satz, ntx_suche and the key lambda in HostDaten::oeffne_ntx all throw it. I want the distinction carried as data instead. TabellenFehler gets an Art, exposed through art(), and the constructor takes it next to the UTF-8 message. An ntx_fehler helper builds a TabellenFehler of kind Index. Then I drop the subclass and update the comment on NtxDatei::beschaedigt.

ntx_tun now catches every TabellenFehler, but it may only latch and set eof when art() is Index. Other kinds have to pass through untouched and still be rethrown. In the test I replace EXPECT_THROW on NtxFehler with a check that a TabellenFehler of kind Index is thrown, both on the first damaged traversal and on the latched later search. The test also checks that eof stays set afterwards.